The recording has no way to be edited by the analyser's edit menu. Entries such as creating or deleting an event, and adding or removing messages, need to insert and delete single records, cut the list short, or replace it wholesale, for example when undoing an edit. A position outside the records, or an edit that would overflow the capacity, must be rejected and leave the recording unchanged.

At present TRecording holds its records in events_ with a live count_ and a saved copy for IsModified. It offers reading, per-record time access and SortEvents, but nothing that changes how many records there are. The edit-menu work needs that, and the undo history gains a Pop that hands back a span of rows, which probably has to be written back into the recording. So I am adding Insert at a 1-based position k from 1 to count_ + 1. It shifts the tail up with copy_backward, so the overlapping move is correct. Erase shifts the tail down with copy. Truncate keeps min(count, count_) records and never grows the list. Assign copies a span in.

Every check runs before anything is touched, so a throw changes nothing. Insert checks the capacity first, which means a full recording reports length_error even when k is also out of range. Append is only a header forward to Insert(count_ + 1). Tests should cover inserting at 1 and at count_ + 1, inserting into a full recording, erasing the first and the last record, k = 0 and k past the end, Truncate with a larger count, and Assign with an oversized span leaving the old contents in place.